The fuzz target for the pdrop case-file reader should exercise the same JSON parsing that real users go through. A number too large for a double should count as invalid input and come back as an ordinary input error with a message. It should never escape as any other kind of failure.

Today the fuzz target parses the text itself with nlohmann::json::parse in non-throwing mode and returns early when the result is discarded. Only a successfully parsed value reaches CaseFromJson. That means the fuzzer never tests how the real front ends turn text into JSON. It also does not check what happens to a huge numeric literal such as 1e999. The Python binding's ParseCase is moving to a shared cli::ParseJsonText(text, where). That function reports syntax errors and out-of-range numbers as InputError and names the field. The fuzzer should call that same path, so the claim it checks, that any text is either a valid case or an InputError, covers the parse step too.

I'll remove the discard check and wrap both ParseJsonText and CaseFromJson in the existing try. The header comment also needs a note about oversized numbers. The MarchStations bound check stays as it is. Garbage text should now land in the InputError catch. Inputs to keep in the corpus include malformed JSON, an overflowing number inside a field, and an overflowing number at top level.